The asset generator currently produces characters, tiles, props and the level map, but not the title and end screens, the menu and main music, or the hit and pick-up sounds. The game needs these too, so running the generator should write them alongside everything else.

Today main builds a table of named steps — things like "gem", "shrine" and "map" — each paired with a writer function. It runs every step and counts failures. Screens and audio have no entries, so those assets never get generated. The simplest fit is to add writers for them in two companion sources, following how Characters, Props, Tiles and Level are already split up. Then I include their headers and append six entries to the step table. Building a separate loop or program for audio would duplicate the failure counting for no gain.

The new writers probably need to take the same arguments as the existing ones so they can sit in the same table. I still need to check that signature. The step names double as labels, so I keep them readable: "title screen", "pick-up sound" and so on. A test or check run should confirm each new step writes its file and that a failing writer adds to the failure count just like the others.